The test helper struct `WavSpec`, which describes a hand-built WAV file for `wavBytes`, has a misleading name. "Spec" suggests a valid, checked format description. In fact it holds raw field values, hostile ones included, written out exactly as given. The type should be renamed so readers of the malformed-file tests understand what it is.

The struct carries the format tag, channels, rate, bits, chunk sizes, the `before`/`after` raw bytes and a `dataSize` that may be declared falsely. `wavBytes` copies every field verbatim. The WAV reader tests then feed it things like channel counts of 0 or 17, a 4-bit sample size and oversized data lengths. Nothing about it is a specification. It is the byte layout a writer would produce, whatever the values. I am renaming it to `WavLayout` so it matches the comment above it. I am not adding a validating wrapper, because the tests need the unchecked values.

This is purely a rename, with no change to fields, defaults or byte output. The declaration, the `wavBytes` signature and definition, and each use in the reader tests all have to follow it, including the `s = WavSpec()` resets and `build(WavSpec())` calls. Another test file aliases the type as `Header`. That alias only needs its right-hand side updated, and the local name can stay. I still need to search for any other user of the old name. No new test is needed: the existing tests should build and pass unchanged, which shows the layout is the same.